When I type a correct beginning of a form (say "tu as r") and then ask for the answer instead of finishing, the answer page blames a wrong stem or ending even though nothing I typed is wrong. It should just give the right form.

Right now `sor` takes `sonuc` as a const reference to `d.satir[satir]` from `denetle`. Its `neden` comes from comparing the typed text with the nearest accepted form. An unfinished but correct prefix therefore looks like a broken stem or ending. On the reveal path (probably `r != 1`, since `r == 1` is where a right answer is praised) that blame is misleading. I keep `denetle` unchanged because a prefix submitted as a finished answer really is wrong and deserves the stem or ending diagnosis. Instead I copy `sonuc` so I can adjust it. When `r != 1`, `fark >= 0` and `kabul[satir][sonuc.yakin]` starts with `sonuc.yazilan`, I recompute `neden` with `nedenbul`, passing an empty typed string and the same `yakin` and `aciklama`. That should yield the plain right-form reason.

An empty entry also passes the prefix test, which is harmless because it only gets the right form. The test should type the start of prompt 2, reveal it with F5, and check two things. The answer page must still show what was typed. It must also contain "Dogrusu: " followed by the form, with no stem or ending named.